The render headers are organised poorly. The render target lives under devices even though it is a rendering concern. Material, texture and RenderInfo headers sit loose in the render directory. Frustum and transform math is mixed in with render and scene code. The layout should group these so that the location of each header matches its role.

DefRenderPipelineManager currently pulls CTRenderTarget from core/devices, and CTMaterialManager and RenderInfo from the top of core/render. The headers are being moved. CTRenderTarget goes into core/render. The shared building blocks go into a core/render/base subdirectory: materials, textures, LFB, MaterialApi, RenderInfo and the pipeline manager base. DFrustum and DTransform go under core/scene/math, and Stream goes under core/object. The pipeline manager still needs the same three headers, so only the paths change. The class registration and the rest of the file stay as they are. I considered leaving forwarding headers at the old paths. That would hide stale includes, so every includer gets updated instead.

The same rewrite has to reach the other includers too: the pipeline stages, D3D plugin files, scene drawables, the water plane, the torus, DefMaterialManager and the tests. Include order should stay sorted by path, so the moved lines shift position. No behaviour changes. What has to hold is that the whole tree builds with no header left at an old path. The existing render-target and pipeline tests should still compile and pass unchanged.